When a file has to be copied instead of hard-linked (for example, a backup across file systems or when links are refused), there is no shared routine for it. We need one that makes an independent, flushed copy, reports every byte to a caller-supplied observer, and uses a reflink where the file system supports one, so large tables cost no extra writing.

Today the header offers linkFile, which returns false when a hard link is impossible and leaves the caller to copy. It also offers readFilePieces and syncFileData, so each caller would have to assemble its own copy. I am declaring a copyFile next to them. It takes a `seen` callback, because callers probably hash or check the bytes as they pass, and a Flush parameter that defaults to Flush::Now. With Flush::Later, many copies can be flushed together through syncFileData.

On POSIX, I open the source, create the target with O_EXCL, and try the FICLONE ioctl. If the clone succeeds, I still read the new file back so that `seen` receives every byte. If it fails, I unlink the target and fall back to AtomicFileWriter, which feeds each piece to both the writer and `seen`. The writer leaves the name's flush to the caller. An existing `to` must make the call fail. Tests should check that the content and size are correct, that `seen` sees every byte on both paths, and that a copy that fails partway leaves no file behind.